When the app is about to exit, a logout the script asked for just before can be lost. A write may still be in flight, or the process may end before the token is removed, and the next start then reads the old token. Waiting for every write is not an option either, because a slow disk flush would hold up termination. A logout asked just before exit must hold at the next start, even if it can only be kept as a pending removal, and nothing written afterwards may bring the token back.

Today `SecretStore` serializes disk access with a plain `std::mutex` called `writing_`, which both `get` and `change` block on. Inside that lock, `change` clears stale temporaries and killed removals with `RemoveStaleTemporaries` and `RemoveKilledRemovals` before it writes and renames. Nothing marks the store as ending. So at termination there is no way to persist a removal without racing a writer in this process. That writer could clean up the removal's temporary file, or rename an older value over it after the removal.

I am adding `keepRemovalAndClose`. It first records the key in `removed_` under `mutex_`, so `removedHere` already hides the value from `get`. Any writer that reads the kept removals from then on sees it. Next it takes the writers' lock, but only for up to 500 ms, which is why `writing_` becomes a `std::timed_mutex`. Then it sets `closed_` and calls `WriteRemoval` to leave a removal on disk for `completePendingRemovals` at the next start. An unbounded `lock_guard` would let a slow flush block exit, and taking no lock at all would let a writer clear the new temporary. If the wait times out, I go ahead anyway: a writer stuck in its flush has, by the comment's reasoning, already read the kept removals. In `change`, once it holds `writing_`, `closed_` makes it refuse with "the process is ending", so no later write lands after the removal. A refused group name (no `fileOf`) or a failed `WriteRemoval` is logged and returns false.

`closed_` has to be declared in the header. It is probably best as an atomic, since after a timeout it is set without holding the lock. The exit path (probably `FinishAppGroupStoreWrites`, called from `applicationWillTerminate`) needs to call this. Tests should check, in a child process that then exits, four cases: a logout on an ordinary disk lands, a logout whose flush takes 4 s is kept for the next start, thirty logins followed by a logout leave no token, and a lone login lands.